The service and the client each keep their own copy of the match vocabulary. That covers the quick-chat codes, the opponent kinds ("any", "human", "bot"), the time controls, and the rating-category thresholds. A word added or renamed on one side can silently stop matching the other. Chat codes the client offers could then be ignored by the service, or matchmaking requests could be rejected as bad_request. We want one definition that both sides read, so they cannot drift apart.

Right now the realtime hub's game half has its own quickChatCodes array of twelve codes. handleQuickChat searches it with std::find and quietly returns on an unknown code. handleMatchmaking hard-codes the three opponent kinds as QLatin1String comparisons and sends bad_request for anything else. The client has parallel lists: kChips in quick chat, timeControls and opponentKinds in the online session, and the minute thresholds in RatingService. Nothing ties these together, and the drift risk comes from that.

I'll move these words into one shared protocol header, included on both sides. It will hold the opponent kinds, the quick-chat codes, the time controls, a rating-category function, and a small isOneOf helper. The hub checks membership with isOneOf, and the existing rejection paths stay as they are. The lists are plain std::string-comparable constants rather than Qt types, so kind goes through toStdString for the check. I need to confirm that isOneOf accepts both a std::string and a QString-derived value, since *code is probably a QString too. On the client I build the QStringLists from the shared arrays. The chip labels stay separate because they are UI-only, so a static_assert will check that kChips lists the same codes in the same order. RatingService delegates to ratingCategory and keeps the fallback to 3 minutes. Tests should show that every shared code is accepted by the hub, that an unknown kind gets bad_request, and that category boundaries are unchanged.